The screenshot run draws the sample's screens: overview, needs, changes, calendar, history, an app demo, an incident, and the offline and wake banners. Every one of them shows the sample on a busy day, with things that need the user. Nothing shows what the overview looks like when nothing needs the user. That quiet state is the one most users see most of the time, so the docs and store images leave out the common case. The run should also capture the overview of that same sample with its pressing items set aside, in light and dark, under its own name.

Today a Shot is a name, a screen and an optional banner. The screenshot main builds one Overview from the sample. It hands that Overview to samplePages and to sampleInputs for every shot. samplePages only builds a view for the needs detail and returns nullptr for everything else. So the overview screen in these shots is probably not drawn through the real overview view over the sample at all. To get a quiet overview I need two things. First, an Overview that has the same sample but leaves out the items that need the user. Second, an overview page that reads it. I keep only the items at Level::fyi or below. That is the simplest "nothing needs you" that still uses real sample data, and it is better than hand-building a second fake snapshot.

The catch is lifetime. The pages hold references and read the overview again on every refresh. I can't just pass a different Overview for one shot, because the view was built once per appearance. Rebuilding MainView per shot would work but would be heavy. Instead I keep a mutable `shown` Overview in main, hand samplePages a reference to it, and reassign it before each setState. That puts the refresh-time contract into the samplePages comment, along with the new calendar reference the overview page needs.

In this header I add a `quiet` flag on Shot, defaulting to false, so the existing brace-initialised shots stay as they are. I also declare quietSample and sampleOverviewInputs, pull in the overview inputs header, and list quiet-overview in the file-name comment. The implementation adds the overview case to samplePages. It fills the cards, weeks and groups from the sample. A test should pin down that quietSample drops every item above fyi and keeps the rest. It should also check that the overview view shows its quiet part, not the busy part, when the needs list is empty.